Setting MESK_NO_PACING=1 should remove every pause, but today it only takes effect once terminal setup has run. Pauses that happen before that, or in code paths and test harnesses that never set up the terminal, still wait. Scripts, tests and benchmarks need the setting honoured from program start.

Right now `pacing_on` starts as true, and `MESK_NO_PACING` is only read inside `terminal_init`. Any pacing that runs before that call, or in code that exercises output without ever calling it, sleeps no matter what the environment says. This probably matters more now that commands like the numeric study (`nv`/`21`) are reachable from the main menu and driven by integration tests with scripted input, where stray waits slow runs or cause timeouts. I'll move the environment check into a small helper and use it both as the static initializer and inside `terminal_init`.

I'm keeping the re-read in `terminal_init` rather than dropping it, so that a caller that sets the variable and then initialises still gets the current value. The rule stays the same: only the exact value "1" turns pacing off, and an unset variable or any other value leaves it on. Reading the environment during static initialization is fine here. A test should show that a run with `MESK_NO_PACING=1` finishes without waiting, including the new numeric path from the menu.